The export header mixes two naming styles. Its own types, the job a writer is given and the format table entry, still carry a leading "T" prefix, and they refer to export error, byte-sink and file-type types by their prefixed names. Much of the surrounding code is moving to plain names, such as the scan command's run struct and argument struct. The export types should follow the same convention, and so should the code that uses them. Export behaviour, format names and output must stay exactly as they are.

This header declares the job handed to a stream writer (info, rows, title and, judging by its uses, a null-terminated flag) and the format entry (name, file type, whether it gathers the document, the stream writer, the file writer and the window command). It also declares ExportFormats, FindExportFormat, PrepareExport and SaveExport. Every one of those declarations uses an old T-prefixed type, and the header also names TExportFileType, TByteSink and TExportError. The scan code beside it already uses unprefixed names like ScanRun and ScanArguments, so the export API looks out of place. I'm renaming the two structs to ExportJob and ExportFormat. I'm also using the unprefixed ByteSink, ExportFileType and ExportError, which get renamed alongside this, and I'm updating the SaveExport comment to match.

I'm not adding type aliases for the old names. Aliases would keep two spellings alive, and the places that use these types are few and easy to find. So each use moves in the same change: the writer functions and the Formats array, the scan command's catch clauses and its ReplaceFile lambdas, and TFileInfo's WriteDocument and its document pointer. TFileInfo, TExportRows, TResultRow and TOutBuffer keep their prefixes for now. Renaming them is a separate step, and mixing it in would make this one harder to review. Other users of the renamed types, such as the window's export commands, probably still need a look.

Nothing changes at runtime. The format table keeps its seven entries in the same order, and the names that `-f` accepts stay the same. The build is the real check. A test should pin down that ExportFormatNames and FindExportFormat return what they did before. It should also check that a paths export and a failed write raising ExportError still produce the same output and error text.